A window set to full screen does not reliably come up full screen. Under a window manager, it can end up placed but framed and out of full screen. A hidden window also does not reliably take full screen on Show when it is first shown windowed. Full-screen windows should come up filling the screen, frameless, whether or not a window manager is running.

Today applyFullScreen calls showFullScreen first and then sets the geometry to the screen's geometry as a fallback for when no window manager is running, as under Xvfb. Setting a geometry on a window that is already full screen counts as placing it. That takes it out of full screen, and a window manager then puts its frame back. I swap the order so the geometry comes first and showFullScreen comes last. Without a window manager the window still fills the screen, and with one the full-screen state is what remains at the end.

In Show, a full-screen window currently gets applyFullScreen alone and never goes through the windowed path. I want the windowed branch to run only when fullScreen_ is false, and then check fullScreen_ again afterwards. Qt reports a size given to a hidden window only while showing it, before the window counts as visible. So showing a window windowed can probably turn it full screen partway through, and the second check catches that and applies full screen. A test should show a full-screen window with no window manager and check that its geometry equals the screen's. It should also check that a window which becomes full screen while being shown ends up at screen geometry.